Native ad impressions are counted for ads nobody can see. When an ad's container does not clip its own bounds and sits inside a clipping list, scrolled far below the visible part, the visible-bounds check still reports a large visible area, so the impression ping fires while the ad is off screen. The visible bounds of a view should be only the part of the view itself that actually shows. That means its own rectangle, cut by the window and by every clipping ancestor, and it should not depend on whether the view clips. This matters because impressions must reflect real exposure.

Today gad_visibleBounds first returns zero if the view or any ancestor is hidden. It then starts from the whole window's bounds and, walking from the view upward, intersects that rectangle with every view on the path that has clipsToBounds set, the view itself included. The view's own rectangle only enters the calculation when the view happens to clip. If nothing clips, the answer is the entire window. If only a scroll view clips, the answer is the scroll view's visible rectangle, wherever the ad actually is. A non-clipping container parked at y 1200 in a 480-tall list therefore looks visible, and the impression monitor counts it.

The cause is the starting point, not the walk. I want to start from the view's own bounds converted to window coordinates and intersect that with the window's bounds. I then walk only the superviews, from view.superview() upward, and intersect with each clipping one. Whether the view itself clips stops mattering, because its own rectangle is always the base. I considered keeping the window start and forcing the view into the intersection as a special case, but that is the same thing said less clearly. Treating the view's clipsToBounds as a meaningful input is exactly what produced the wrong answer. The hidden check stays as it is.

For edge cases, a zero-size view must yield zero: its converted rectangle is empty, so I return Rect::zero() straight away instead of carrying an empty-but-positioned rect. A view that sticks partly past the window edge should report only the part inside the window. A view wholly beyond the window should report zero, as should one wholly outside a clipping superview. The early return on an empty intersection inside the loop stays.

The existing tests encode the old behaviour and need rewriting. With the fixture's view at (80,80,100,100) inside its container, "nothing clips" must now give Rect(130,130,100,100) instead of the whole window. Turning on the view's own clipping must not change that. With the container clipping it narrows to Rect(130,130,20,20), and moving the view out gives zero. With the container not clipping, a frame of (220,0,100,10) must give Rect(270,50,50,10), cut at the window's edge. A frame of (300,0,100,10), or a zero-size frame, gives zero.

The scroll-view test should run for both a clipping and a non-clipping ad, removing it between passes. That pins the case that actually broke: full at offset 0, half at offset 25, zero at offset 300. Separately, an end-to-end native ad test probably belongs alongside this. It should check that a content ad scrolled out of its list records no impression while out of view and records exactly one shortly after scrolling in.